The report preview window lets anyone export to PDF or print, even when the screen that opened it withholds those rights, for example the business report's "导出、打印营业报表" right. The preview's "导出PDF" and "打印" should honour the opening screen's output rights, showing the refusal and producing nothing.

Today ReportOutput::preview takes only the report. QtReportOutput hands it to showReportPreview, whose "导出PDF" action and the dialog's built-in print are not tied to any rights check. So a screen that checks its own export and print can still be bypassed through the preview it opens. I'll thread a guard, a callable that shows its own refusal message, from the caller through run and preview into showReportPreview. Its "导出PDF" and a replacement for the dialog's print action check it before any file or print dialog opens. An empty guard allows, so existing callers keep working.

Because preview is pure virtual, every test double overriding it has to take the new parameter. That includes the PreviewStub and NoDefaultPrinter in this test file and the stubs in other tests. They ignore the guard. A test should probably pin down that a refusing guard blocks export and print, and that an empty one allows both.